A process started through the spawning library always inherits our own soft limit on open file descriptors. We need to give one child a different soft limit, for example to hand it the limit we were given ourselves after raising our own. The caller should be able to set an optional soft open-files limit on the command. If it is unset, the child inherits as it does today. If it is above the hard limit, starting the child should fail with EINVAL. Our own limit must never change as a result.

Today the child gets whatever RLIMIT_NOFILE the parent has at fork time. The only way to change it would be for the caller to change its own limit around the call, which races with other threads and with other starts. The session server probably wants to raise its own soft limit to the hard maximum so it can hold many client sockets. Its program should still see the original soft limit. That means the limit has to be applied in the child, after fork and before exec.

I'm adding an optional soft limit to Command. In start I read the current limit with getrlimit, replace only rlim_cur, and carry the result in ExecPlan. runChild already reports failures back through the report pipe as an errno, so setrlimit goes into that same error chain. An out-of-range value then surfaces as a start error carrying the kernel's errno, EINVAL when soft exceeds hard, and no separate check is needed in the parent. The hard limit is copied unchanged, so the child keeps the parent's hard limit.

The test runs /bin/sh with "ulimit -Sn; ulimit -Hn" and checks its output. With no limit set it should print our current soft value. It should print 64 when asked for 64, and our hard value when asked for exactly the hard limit. One above the hard limit should fail with systemErrno EINVAL. Every successful case should print our unchanged hard limit. After all cases, our own soft limit must still equal what it was before, which proves only the child was affected. The test asserts our hard limit is at least 64 so the 64 case is valid.